`velmora-ctl devices` can only list the pointing services of a freshly built simulated Mac, loaded from device profiles. It cannot show what the agent would actually see on this machine, or in an existing world made with `velmora-sim init`. So there is no way to check which real mice and trackpads would be picked up, how the store names them, which receiver slot a paired mouse sits in, or which speed writer would set their speed. I want `devices` to list those things for this machine or a world. The profile listing should stay available when profiles or fixtures are asked for.

Today `runDevices` always builds a `sim::SimMac`, loads profiles from the fixture folder, and prints the core's view of each service: identity, location, driver, resolution, support and classification. If neither `--profile` nor `--all` is given it falls back to `kDefaultMachine`. That is useful for checking the core's classification, but it never touches the real machine or a persistent world. Someone trying to work out why their own mouse is not handled has nothing to go on.

I am adding a second mode that lists devices the way the agent would see them. The system choice reuses `cli::chooseSystem`, which other tools use, so `--system desktop|world`, `--world DIR` and `$VELMORA_WORLD` behave the same across tools. The settings window takes the same helper. For the desktop I build the same pieces the agent uses: `linux_::UdevMachine`, a `UdevEventSystem` given the writer chooser from `cli::defaultDesktopSlots`, and `HidrawDevices`. I wire them into a `Platform` and call a shared `listPointingDevices`. I pass no restore file into the slots because this is only a listing.

The per-system details go in as two callbacks. The first gives the location: the `UdevPath` property on the desktop, and the registry id in hex for a world. The second gives the writer: on the desktop, the udev service's writer `nameFor` its info. `nameFor` is a new virtual on `PointerWriter` that defaults to `name()`, so an X11 writer can report libinput versus ptraccel for each device. For a world the writer is just "simulated Mac". Going through a `Platform`, rather than writing a separate desktop path, means paired mice are asked of their receiver for their model id exactly as the agent does it. The JSON and text printers live next to the listing so the output stays the same across systems.

The two modes must not mix. Profile mode is triggered by `--fixtures`, `--all` or any `--profile`. Passing any of those together with `--system` or `--world` is a usage error. To tell whether `--fixtures` was actually given, I can no longer pre-fill `dir` with the default folder. I now record whether `takeOption` found it, and set `sim::deviceProfileFolder` only when it did not. Without any of these flags, `devices` now defaults to the pointing listing, which is a change in default behaviour. The help text and the one-line summary in `devicesCommand` need rewriting to say so.

There are edge cases to handle. `UdevMachine::open` can fail, for example where no udev is present. That should be a failure carrying the error, not a crash. A world folder that is missing or unreadable reports "no simulated Mac at" with the path. Writer and hidraw problems go to stderr through the report lambda, prefixed "velmora-ctl:", so stdout stays clean for `--json`. If a service has no udev counterpart, the writer column reads "none".

Tests should cover these points:
- Profile flags combined with `--system` or `--world` are rejected.
- A bare `devices` no longer loads profiles.
- `--fixtures` with an empty value is still an error.
- Against a world made by `velmora-sim init`, the listing shows the receiver's paired mice with their slots and the "registry" locations.
- The JSON carries the system name.

Whether inputd's own "Velmora filtered" virtual pointers stay out of the desktop listing probably depends on the device search honouring `kFilteredPointerPrefix`, and that still needs a look.